Grid column headers are truncated when a declared column width is narrower than the caption plus the header margins and sort indicator. Headers should always show their full caption. The screen test for the abastecimento grid asserts exact live widths, so it breaks under that rule and needs updating.

The test in TestCAbastecimento1 builds a list of visible columns from cxGrid1 as "field|header|width" strings. It takes the width from g->columnWidth(c.field) and compares the list to a fixed expected table, for example IDABS at 55 and CODFILIAL at 36. I am changing DataGrid::applyColumnLayout so each column gets the larger of its declared width and a caption width. That caption width comes from the header font's metrics, the PM_HeaderMargin and PM_HeaderMarkSize style metrics, and the header text. A grid also re-applies this on a font change. So a short declared width like "Filial" at 36 will probably grow, and by an amount that depends on font and style. Hard-coding those pixel values would make the test brittle across platforms.

So I keep the expected table as the declared layout and read c.width from the GridColumn for the string. For each visible column I add a QVERIFY2 that the live columnWidth is at least c.width, with the field name as the failure message. That pins down two things without tying the test to font metrics. The declared widths still match the original form, and the view never shrinks a column below its declared width.